The buttons on shared-port cards use fixed sizes tuned for the Windows font. These are the delete and add-to-favourites buttons, plus the publish button in the shared ports dialog. When another, wider font stands in, their labels get clipped. The buttons should keep their usual size where the text fits and grow wider only when it does not, so the labels always stay readable.

Right now PortMessageWidget gives the delete button a fixed 100×34 and the favourite button a fixed 160×34. The publish button in the dialog gets a fixed 100×45. On another platform the substituted font can be wider, and the text no longer fits inside those widths once the style sheet's horizontal padding is taken out. The cause is that the width is hard-coded and never measured. I want one free helper, declared in the header, so the dialog can use it as well. It polishes the button first so the style-sheet font applies, measures the text with horizontalAdvance, adds padding on both sides plus a few pixels, and fixes the size to the larger of that and the nominal width. The height stays as given. Polishing only works once the style sheet is set, so the call has to come after setStyleSheet.

The padding default is probably 16. I should check it against what kDeleteStyle and kFavoriteStyle declare, and against kPublishButtonStyle for the 6 I plan to pass for publish. A test should check two things. On the Windows face the sizes stay 100 and 160 exactly. With a wider font, each button's width is at least the text advance plus the padding.